Reading a value file currently pulls the whole file into memory, however large it is, and then splits it into lines, even though every reader only ever wants the first few hundred lines. A huge file, such as one padded with megabytes of zero bytes or one with a single enormous line, costs memory in proportion to its size. That is a real problem for files fed in from outside, such as saves and rooms under fuzzing. Reading should stop once the wanted lines are complete. Memory should stay bounded whatever the file holds, and every line's value must still follow the existing number rule over the whole line.

Today read_lines opens the file through the platform and loops on pl::ReadLine until pl::Eof. It appends each piece plus a '\n' to one std::string, then hands that to split_lines, which splits on LF or zero bytes and drops CR. So the whole file sits in memory twice over: once as the gathered string and again as the vector of lines. Lines::value then calls to_int on the stored line text each time it is asked. Nothing limits how much is read. The readers only use the first lines of a file (a room file needs the most), so everything past that is wasted.

The cause is structural. Splitting happens after the whole file has been read, and a line's value is computed from the line's stored text. To bound memory I have to split while reading and stop early. I also need the value of a line without keeping the line. A 16 MB run of spaces before the digits must still give 42, so I cannot simply truncate the text and call to_int on what remains.

My plan is to turn to_int's logic into a small character-at-a-time scanner, IntScan. It moves through phases: whitespace, sign, a base prefix ('%' or '$'), digits, and done. It keeps the same wrapping 32-bit unsigned accumulator and negates at the end. to_int becomes a loop that feeds the scanner and breaks once it is done, so there is one rule in one place. Lines gains a values_ vector filled alongside lines_, and the vector constructor computes the values up front, so value(i) is a lookup that still returns 0 when i is out of range. I will add a LineSplitter that takes byte chunks and applies the reading rule: '\n' or '\0' ends a line and '\r' is skipped. It feeds each kept character to the scanner but stores at most kKeptLineText characters of text. It stops accepting bytes once `wanted` lines are complete. read_lines then reads 4096-byte blocks with pl::ReadBytes and stops when the splitter reports it is full. That makes cost depend on the lines wanted, not on the file's size.

One edge case is a trailing line with no terminator. finish() ends it only if something was started, which matches split_lines not producing an empty final line. Whether a lone '\r' should count as starting a line is a fine point. I will mark the line open on any non-terminator byte, CR included, which I believe matches how split_lines treats a line that holds only a CR, but I still need to check that. The Done phase must swallow everything after the digits while the splitter keeps collecting text up to the cap. Truncating line text changes what line(i) returns for very long lines. Callers that only need values are unaffected, but any caller comparing long text needs a look.

read_lines gains a `wanted` parameter defaulting to kMostLines, so existing callers keep compiling. Callers that want fewer lines can pass their count. I will also add first_lines for bytes that are already in memory. split_lines stays for now, since other code may use it.

The test should build two pathological files. One is two short lines followed by 16 MB of zero bytes, made by truncating the file to that size. The other is a single line of 16 MB of spaces before "42". The test checks that the values of the first lines are right, that line 3 reads as 0, that the count is at most `wanted`, that the kept text stays within kKeptLineText, and that peak memory growth stays under a few megabytes. It should also confirm that asking for 104 lines from the zero-filled file gives exactly 104.